When a mesh has faces that lie on top of one another in the same plane, the whole object loses the one-pass reflection drawing and falls back to two passes. The overlap check gives only a yes-or-no answer for the entire mesh, so nothing can tell which triangles are the problem. I want to know, for each triangle, whether it overlaps another one in its plane. Then the faces that are alone can be drawn the fast way, and only the overlapping ones need the second pass.

Right now facesOverlapInOnePlane groups the area-bearing triangles by plane key, flattens each one to 2D, and tests every pair in a plane with edgeSeparates in both directions. It returns true at the first pair that neither test separates. That works as a whole-mesh yes or no, but it throws away which triangles took part. The mesh code needs exactly that to split each part into runs of alone faces and overlapping faces.

I'll add markOverlappingFaces, which returns one bool per full triangle (positions.size() / 9). Each plane's list now stores the triangle index next to its Flat. When a pair is not separated, I mark both triangles. I can't stop early anymore, because every overlapping triangle has to be found. To save some work, I skip a pair whose two triangles are both marked already, since testing it can't change anything. A pair with only one marked triangle still gets tested, because the other one might overlap. Triangles that planeOf rejects stay false. An empty input gives an empty vector.

I'll keep facesOverlapInOnePlane as a thin wrapper: it returns true if any mark is set, so existing callers and tests keep their meaning. On the mesh side, load calls a face-run step that uses the marks. Display lists grow to cover the alone and overlapping faces, and the play screen sends only the leftover faces to the second pass. For tests, a quad with a strip inside its first triangle plus the quad's back face should mark exactly the first triangle and the strip. The back face does not count, because a triangle facing the other way falls under a different plane key. The test should also check that empty input gives no marks.